When an import CSV has a U+FEFF at the very start of a field value, for example a second byte-order mark right after the file's own, or one after a comma, the importer silently drops it. Only the single mark at the start of the file should be skipped. Any later U+FEFF is data and must reach the record unchanged, so imports keep exactly what the file contains.

ReadImportCsv skips one leading EF BB BF when the bytes start with it. After that, FinishValue turns each field into a QString with QString::fromUtf8. That call probably treats a U+FEFF at the start of its input as a byte-order mark and drops it, so any value beginning with U+FEFF loses that character. The fix belongs in the decoding step, not in the field scanner. I create one QStringDecoder for UTF-8 in ReadImportCsv with ConvertInitialBom, which keeps the initial U+FEFF as a character. I also set Stateless so that every value decodes on its own and no partial sequence or BOM state leaks from one value into the next. I pass it into FinishValue and use it for both the plain path and the path that collapses doubled quotes. Trimming only removes U+0000 to U+0020, so a kept U+FEFF survives it.

The test helper R also builds its expected values with fromUtf8, so it would strip the mark as well and hide the bug. It needs the same BOM-keeping decode. The new case should pin down the difference: three marks, one at the file start, one starting the first value, one starting the second. Only the first is skipped, and both values keep theirs.